Several sources in the diagnostic tool no longer match what the project's code formatter produces. In the JSON report renderer and the findings code, some lines are wrapped by hand, some run past the column limit, and some initializer lists are aligned differently from the formatter's style. Running the formatter over these files therefore rewrites them, which adds noise to every later change and hides real edits in reviews. The files should be brought in line with the formatter's output. The rendered report and the findings must stay exactly as they are now.

In Render and the Writer helpers, the JSON objects are built from nested brace initializer lists. A few of them do not follow the formatter's layout. The "unicode_text" entry in the value object is split after its key, although it fits on one line. The "values" entry of the registry object is on one line that is probably over the limit, which looks to be 100 columns. The "probe" object opens its list on its own line instead of lining up after `object["probe"] = {`. The dependencies push_back wraps at an inner brace instead of after the call's opening parenthesis. The findings file has the same kind of drift: hand-broken concatenations, `return {...}` lists wrapped in odd places, and extra padding inside the kValueChecks table.

The cause is probably that these lines were edited without running the formatter afterwards. The right fix is to run the formatter and accept what it produces. Tuning each line by hand, or fencing blocks off from formatting, would leave the files out of step again the next time anyone runs the tool. I won't change any style settings. I only want the files to match the existing configuration.

The risk to watch is meaning. Each edit has to be whitespace only. Nothing inside a string literal may change, such as the "HKLM\\SOFTWARE\\Vantrel\\ZKT05B9" key or the finding messages. The order of keys in the json initializer lists also has to stay the same. kValueChecks keeps its six entries in the same order, and that matters because the comment says the first check found becomes the verdict. The ternaries, like the "last_step" null-or-string choice and the "unicode_text" choice on ansiLossy, stay exactly as written. The same formatter pass probably touches other files as well, and those need the same check that only whitespace moves.

To test this, running the formatter a second time should leave every file unchanged. The existing tests of Render's JSON output and of the findings should still pass without any edits. If there is a byte-for-byte comparison of a rendered report, it should match before and after the change.